The main window's user-facing text can't be localized. Button captions and tooltips, the Help tooltip, the "select a file" and "empty list" notices, notices from the format picker, and the About box are all hard-coded English, built straight from Latin-1 or literal strings. The goal is for all of this text to go through the application's translation mechanism, the same way the options pages, the add-files dialogs and the open-file filter names are being converted. Then a translator can supply another language and the main window will show it, with behaviour unchanged when no translation is loaded.

Right now `MainWindow::AddButton` builds each button's caption with `QString::fromLatin1(text)` and its tooltip with `QString::fromLatin1(tip)`. The help tool button gets `QStringLiteral("Help")`, and `ShowAbout` passes a fixed `QStringLiteral` title and body to `QMessageBox::about`. The prompts in `Remove` and `Convert` send `kSelectFileMessage` and `kEmptyListMessage` straight to `services_.prompts.Inform`. The `FormatBox` notice callback forwards its `const char*` the same way. Nothing in this path looks anything up, so a translation catalogue would never be consulted for the main window.

The other UI files are switching to a shared `Tr` helper from `ui/Translate.h`, which takes a source string and returns a `QString`. I'll include that header here and use the same helper, so the whole UI has one entry point for lookups. I don't want to scatter `QCoreApplication::translate` calls with ad-hoc contexts, and `QObject::tr` is tied to the class name. `Tr` keeps the context uniform across files, and string extraction then only needs to recognise one function name. For `AddButton` this works because callers already pass string literals like "&Options". Translating inside the helper covers every button at once, and the ampersand mnemonics stay part of the source text for the translator to place.

`UserPrompts::Inform` takes a standard string, not a `QString`, so at each call site I convert with `Tr(...).toStdString()`. That covers the two messages in `Convert`, the one in `Remove`, and the `FormatBox` callback. That last one is worth a note. `FormatBox` hands over a raw `const char*`, and I translate it on the receiving side rather than changing `FormatBox`'s interface. The notice text has to be a literal the extractor can find inside `FormatBox`'s own source. That still needs a look, because if the notices are assembled at runtime they won't match any catalogue entry.

For the About box, I translate the whole HTML template, placeholders included, and run `.arg` after the lookup. The version from `QUILLO_VERSION` and the homepage from `web::kHomepage` stay untranslated and get substituted in. So a translator sees `%1` and `%2` and must keep both, and the link appears twice through the repeated `%2`. The "?" label on the help button stays a `QStringLiteral` because it is a symbol, not text.

Edge cases: with no translator installed, `Tr` should return the source text unchanged. The window should then look exactly as it does now. That holds only if `Tr` decodes the same way the old code did; `fromLatin1` was used here while other files used `fromUtf8`. All the main-window strings are ASCII, so either decoding gives the same result. The `Inform` round trip through `toStdString` produces UTF-8, which should be what the prompt layer expects for non-ASCII translations, though I should confirm that in the prompt implementation.

Tests should check that, with no translation loaded, button captions, tooltips and the Inform texts match the English source exactly, so existing expectations keep passing. A useful second test installs a small translator, or a stub behind `Tr`, and checks that a button caption, the Help tooltip and the empty-list notice come back translated. It should also check that the About text still has the version and homepage substituted after translation.